On macOS, `status` runs `launchctl print-disabled` once per service, although nothing changes while it only reads. It should read the domain's disabled list once per command and share it. Commands that change state must still read afresh after each change.

Today `RegistryEntry::get_service()` builds each backend alone through `backends::factory::make_backend(service_name_, service_dir)`. Backends built this way cannot share anything. The status collector already gathers every handle before querying, in the hope that one backend could read for all, but nothing connects them. So each macOS agent's `status()` runs its own `launchctl print-disabled`. I want a per-command object, made once at the command's start from the services in `install_order` and a readings mode. `get_service` then takes this object and asks it for the backend, and the macOS agents share a context that caches the disabled list.

I will not cache globally or inside the backend itself. Install, start and stop change launchd state and need fresh reads after each change, so the default mode is FRESH and only status asks for SHARED. Every caller of `get_service` changes with this: install, the action loop, logs and status. A test should check that under SHARED the reader runs once across two agents, and under FRESH on every call.